The fusion class keeps its per-frame field as a one-element array, `fields_[1]`, and every use has to write `fields_[0]`. There is only ever one field, so the indexing is noise and suggests a plural that does not exist. It should be an ordinary single member. While I'm in the file, a few long statements are wrapped by hand in a way that does not match the formatter's output at the project's line width. Those should be reformatted the same way the neighbouring test, benchmark and kernel files are being brought into line. Behaviour must not change.

Today the class holds `FrameField fields_[1]`, a one-element array, and always reaches it by index zero. That happens in three places. The trajectory loop loads the frame and computes totals through `fields_[0]`. The same loop passes `fields_[0].table()` and `fields_[0].stride()` to `kernels_.trajectoryStep`. The `frameTotals(int frame)` accessor also goes through it. Nothing iterates over the array or takes its size, so the array form carries no meaning. It probably once suggested per-thread or multiple fields, but nothing in the class relies on that now.

I will replace the array with a plain member, `field_`, and rename the three call sites. I considered keeping the array and adding a helper accessor. That would hide the index but still leave a container type that says "several" when there is one. A direct member is the smallest honest form. The member stays in the same place in the member list, between `params_` and `selected_`. So construction order relative to those neighbours is unchanged, and object layout is the same, since a one-element array and a single object occupy the same storage. Any constructor initialiser for the field needs a look: if it initialises `fields_` with brace syntax, it must be renamed too. A default-constructed member needs nothing.

The rest is formatting. Two calls to `kernels_.frameBlock` wrap before `work()` when `work()` still fits on the first line, so they get refilled. The `box` accessor, currently three lines, fits on one. The `trajectoryStep` call only changes in its field arguments, and its wrapping stays as it is. Other files get the same treatment in step: the test helpers, the benchmarks, the kernel header's `climbFrames` declaration and `FieldParams` comment, and the kernel implementation. I keep every token identical apart from the rename so the formatting changes are reviewable by eye.

The edge cases are only about the rename. `field_` must not collide with any existing identifier in the class or a base class, and nothing outside the class should name `fields_`, though a quick search is worth doing. Because the field is loaded and then read within the same call in both `frameTotals` and the trajectory loop, the single-member form does not change aliasing. It also does not change the rule that totals are valid only until the next load.

No new test is needed. The existing differential tests already check bit-identical frame totals, fused positions and trajectory results against the straightforward reference path. Those tests are what pin this down: the build must succeed, and those comparisons must keep passing for every kernel set, showing that the rename and reflow altered no arithmetic.